The compile report page for compila_scenario can only be obtained by having it written to a file. Building the page and writing it to disk happen together inside the report writer. Callers that want the page text itself, such as tests or tools that print or compare it, have no way to get it without going through the filesystem. The text should be available on its own, with the same content the report file gets today. Writing the report, including how I/O failures are recorded, must behave exactly as before.

Today scrivi_rapporto_compila does everything in one place. It checks the destination, fills a rapporto::origine_rapporto with the program name, the written files and the senza_linea option, and adds an esito_rapporto copied from esito_compila along with the exit-code meaning. Inside the try block it then picks componi_rapporto with extracted content when the model has at least two cells, or componi_rapporto_senza_percorso otherwise, and passes the string to sostituisci_file. Because composition sits inside the writer, nobody can get the page without a sistema_file and a destination.

I will move the composition into a separate function that takes the options, the model and the outcome by const reference and returns the string. The writer will then call it inside the same try block. I keep composition inside that try rather than building the page first, so the catch of errore_io covers the same span as before. That catch sets guasto_io and appends a diagnostic to e.messaggi, so it has to stay in the writer, where e is mutable. Taking e as const in the new function is correct because composition only reads it. The branch on m.celle.size() >= 2 keeps its comment and meaning. One detail: the page is built from e before any write failure is recorded, which matches the current order. significato_uscita lives in an anonymous namespace, and the new function follows it, so it can still call it.

The declaration probably needs to go into the header next to scrivi_rapporto_compila. A test should check that the returned string for a model with fewer than two cells comes from the no-route path and includes the messages. It should also check that the file the writer produces matches the returned string byte for byte.